The base filter class has two accessors, one for filter setup data and one for the owning filter graph. They look unused, and they widen the public surface of a core class. They should go so the class exposes only what callers actually rely on.

The base filter class currently offers a virtual GetSetupData that returns nullptr by default, and an inline GetFilterGraph that hands back the raw m_pGraph pointer with no added reference. I believe both are dead weight. Keeping a virtual that nothing overrides invites subclasses to fill in setup data that no code reads. A getter that exposes the graph pointer unreferenced is easy to misuse. I prefer removing them outright rather than marking them deprecated. Dropping them keeps the interface limited to the pins, event notification, stream time and state queries, and callers that need the graph can read m_pGraph through protected access.

Before I drop them, I still need to search the whole project for callers and for overrides of GetSetupData. A subclass that marks it override would stop compiling, and one without the keyword would quietly leave a stray method behind. Either case needs removing or rewiring to m_pGraph or the registration code. The check that matters is a full build with no leftover references, plus the existing filter tests passing unchanged.